When the records that the sources hold on their own already exceed the cache budget, no reduction can get under it. Today every later load then starts another full reduction, rescanning every source each time, which grows quadratically on large layers. A reduction that cannot help should not run again on every load, but loaded objects should still stay bounded.

Today CacheUsedDelta adds the delta and, whenever the capacity is positive, no reduction is already running, and budget < FCacheMemoryUsed, it calls ReduceCacheMemory with a target of the budget minus 25%. Memory that no reduction can free, such as source records and objects that cannot be discarded, keeps usage above the budget. So every load triggers another scan. I will remember what the last reduction left behind whenever it missed its target, and keep 0 when it met it. A new reduction then starts only once usage is more than a quarter of the budget above that floor. I prefer this to turning reductions off while records exceed the budget, because objects would then grow without limit.

The scripted store needs a per-source RecordBytes that SourceMemorySize counts but nothing can discard. The test should check that one reduction happens first, that two 100-byte loads start none, and that a third does.